The command line reads only shapefiles with their coordinates taken as they stand, and pictures only as .jpg or .bmp. A picture that carries its own georeferencing (GeoTIFF, a world file, an .aux.xml) still needs footholds given by hand before export-rre will write it. A projected shapefile without a .prj cannot be placed at all. The commands should accept .png and .tif pictures and use the georeferencing a picture brings. Every command that adds files to a map should also let the user name the coordinate system of files that name none. The help text should describe all of this accurately.

The command table declares, for each command, a name, a synopsis, a description and its options. Today info, render, regrid, compose and geojson take json, frames, records and code_page_option and the like, but nothing about coordinate systems. export-rre's synopsis makes the footholds mandatory, with "(--gcp ... | --points ...)" in parentheses. The descriptions of render, export-rre and compose name pictures as ".jpg, .bmp" only. The table is the help users read and the set of options each parser accepts, since an option a command does not take is a usage_error. So any new capability must appear here, or the command will reject it.

Elsewhere, the cli layer gains an assume_crs_option (--assume-crs CRS) next to code_page_option, an assume_crs helper that hands the definition to the map, and GDAL-read pictures. The picture layer gains place_by_georeferencing, which fits footholds from the file's own georeferencing. My part is to register --assume-crs on every command that adds shapefiles or pictures to a map: info, render, export-rre, regrid, compose and geojson. The option's own comment says exactly that. snap and decode-rre take no such files, so they stay as they are. I reuse the shared option object instead of spelling a new one per command, as the code page option already does, so the help text stays in one place.

export-rre changes most. Its runner now reads footholds without requiring them. Given footholds clear the ones the georeferencing brought and are snapped. Without them, a layer whose m_trSnap is valid reports its own footholds. Otherwise it raises a usage error that mentions a picture that carries its georeferencing. The synopsis therefore moves the gcp/points alternative into square brackets. The description says that GeoTIFF, world file or .aux.xml pictures bring their own footholds and that --gcp or --points replace them. I keep the rest of the description (JPEG frames, layer at byte 0, printing sizes, grid and fit) unchanged.

The info description for .shp now promises bounds in longitude and latitude, plus the coordinate system and whether it was transformed. That matches crs_value, which reports origin, name, id, transformed and not_degrees. The picture lists in render, export-rre and compose gain ".png, .tif". That matches is_picture, which also accepts .jpeg and .tiff, and the error text for other inputs. compose's long description has to be rewrapped around the longer list, with its wording unchanged. The info line for .bmp/.jpg I leave alone, since I cannot confirm that info reads headers of the new formats. That still needs a look.

One edge case: --assume-crs with a bad definition is a usage_error raised by assume_crs. That is reasonable for every command listed, but each runner must actually call assume_crs before adding layers. Otherwise the option is accepted and silently ignored. export-rre calls it right after constructing the map. I should check that the other five runners do the same.

Tests should pin down several things. Each of the six commands accepts --assume-crs, while snap and decode-rre reject it as an unknown option. export-rre on a picture without georeferencing and without footholds fails with the new usage message. With a georeferenced TIFF and no footholds it succeeds and prints footholds taken from the layer. Given --gcp points replace the brought ones. The help output for export-rre shows the bracketed synopsis.